The game frame benchmark counts how many allocations each measured frame makes, but it gives no way to find out where they come from. When a level shows allocations during play, I have to guess or attach a profiler by hand. I want a switch, set through the environment, that makes the benchmark print the stack of every allocation in measured frames, with each frame clearly bracketed by its frame and level number and the game's outcome at the end. One setting should cover only frames begun while the level is still being played, and another should cover every measured frame.

Today Play loads a level, runs warmUp frames, and then for each measured frame reads AllocationCount before and after harness_.Step() and root.DrawAll(). It only records the count. The header comment says the probe's per-level figure goes to stderr and nothing more. So a nonzero count tells me a frame allocated but not where. The allocation counter support probably already hooks every allocation, so it is the natural place to capture a stack. I plan to use a Velvane::Bench::SetAllocationTracing toggle there, and I still need to check that it exists in AllocationCounter or add it.

I read VELVANE_TRACE_ALLOCATIONS once per Play and compare it with std::string_view, which needs the <string_view> include. "1" traces only frames begun while harness_.Outcome() is "playing". Frames after a win or loss are usually transition or menu noise, and the steady-state cost is what I care about. "all" traces every measured frame. Warm-up frames are never traced, which matches what is measured. I print a "frame N of level L" line before the frame and "frame N of level L ends OUTCOME" after it, where N counts from zero after warm-up. Printing the outcome at the end shows whether this frame is the one where the level finished.

The order matters. I turn tracing on after the opening fprintf, so that fprintf's own allocations stay out of the trace. I turn it off before the closing fprintf and before the result vectors are touched. I also call the disable unconditionally, so tracing can never leak past a frame even if the enable path changes. The opening fprintf runs before `before` is read, so it does not change the count. Unknown values of the variable mean no tracing at all. Stacks come out mangled, so the comment points to c++filt.

A test should check three things. With the variable unset, output and counts are unchanged. With "1", only playing frames are bracketed and each traced frame's stack count matches its recorded allocation count. With "all", every measured frame is bracketed.